Several game scenes each carry their own private copy of the same small lookups: finding a named sprite child of a node, and getting the text dictionary from the game services. The map scene, the map location button, the logos scene and the achievements scene all duplicate these. The copies have already drifted, since some check for a missing parent and some do not. The map scene should use one shared version of these lookups, alongside the other scenes, so that they behave the same everywhere and a fix only has to be made once.

Today the map scene defines two file-local helpers. dictionary() asks services() for the text dictionary, or gives nullptr when there are no services. spriteChild() calls findChildByName(name, 1) on the parent and casts the result to SpriteNode only when isKindOf(NodeTypeSprite) holds. showLevelHint uses dictionary() as a guard, and fillHint uses it to fetch upgrade names. fillHint also uses spriteChild() for the place signs and the upgrade icons. The scene helpers namespace already offers childOf, textChildOf, buttonChildOf and controlChildOf, so this map scene's copies belong beside those.

My plan is to add a sprite-child lookup and a dictionary getter to that shared scenes namespace, and to point every caller at them. The sprite lookup should sit on top of childOf, so it takes a const parent and returns nullptr for a null parent, matching its siblings. One difference matters here. The map scene's spriteChild dereferences its parent without checking it, while the map location button's copy does check. After the move, a null parent yields nullptr instead of a crash. In fillHint the hint node is probably never null, so nothing should change for the map scene, but the shared form is the more forgiving one. The shared dictionary getter goes straight to IGameServices::get(), which is what the local services() wrapper does. I keep services() itself, because developerKeysOn still uses it.

The other scenes need the same cleanup. The map location button drops its own spriteChild. The logos scene drops spriteChild and a private stateId, and uses the shared stateId. The achievements scene drops its tracker() and dictionary() copies, so the achievements-progress getter belongs in the shared namespace too. While I am in the shared file, a profile-saving helper that logs a warning on failure fits there as well. The shared header needs forward declarations for SpriteNode, CTextDictionary and GAchievementsProgress.

This is meant as a pure refactor. A test should confirm that the map hint still fills its level, time and upgrade texts and its sign and icon sprites. It should also confirm that the sprite lookup returns nullptr both for a child that is not a sprite and for a null parent, and that the dictionary getter returns nullptr when no services exist.